The view-source header still refers to the old Czech-named catalog and online types: the function table header, the function table member and its class, and the battery log class. These types are being renamed to English across the project, so this header must follow. Otherwise it no longer compiles and stays hard to read.

TViewSource currently includes catalog/RxFunkce.h and holds a std::unique_ptr<TRxFnc> fnc_ as well as a std::unique_ptr<TBatt> battery_. The project is renaming these types to English. The function table becomes TFunctionTable, in catalog/FunctionTable.h. The battery log becomes TBatteryLog. Elsewhere, PopisType becomes TTextTable and Otevri becomes OpenData. Once those names are gone, this header will not build. So I switch the include, change the member's type and name it functionTable_ to match TCore::functionTable and TSession::functionTable_. I also retype battery_, keeping its name because it already reads well.

The companion source's Load has to follow in the same change. It should build battery_ with TBatteryLog::kFileName, call OpenData, and pass *functionTable_ to BuildMemoryView and MakeCellTexts. I should grep for any remaining fnc_ uses in that file. No behaviour changes, so the existing view tests only need to keep passing.